The player bike's climbing and thrusting states, and the alien's "free" state, are used as on/off flags but are set to 0 and 1 and tested against numbers. The checks are not consistent: some compare with `== 0` and the draw code compares with `== 1`. That makes the code harder to read and means the flame drawing quietly breaks if any other value is ever stored. The control and drawing code should treat these states plainly as true/false conditions, with no change to how the bike moves or how the flames and the carried alien appear.

In `PlayerControl`, `bike.climbing` is set to 0 at the start of each frame. It becomes 1 when climb input is held and `bike.y >= 8.0f`. The gravity branch checks `climbing == 0`. `bike.thrusting` works the same way: it is cleared, set to 1 when left or right input speeds the bike up within `kMaxSpeed`, and then checked against 0 in the stop and drag logic. `DrawPlayer` checks the opposite way, with `thrusting == 1` and `climbing == 1`, and also tests `world.alien.free == 0` before drawing the carried alien. A flag read as "zero or not" in one place and as "exactly one" in another is fragile. Nothing here stores any value but 0 or 1, but a stray 2 would count as active for physics and inactive for the flame drawing.

The fix is to assign `true` and `false` and test the flags directly or negated. That way "set" means the same thing everywhere. I could keep the integers and only make the comparisons consistent, but direct tests read more clearly and match how `stopped` and `right` are already used locally. Each `== 0` becomes `!flag` and each `== 1` becomes a plain test. With only 0 and 1 ever stored, behaviour is the same: the gravity, stop and drag branches and the two exhaust draws fire exactly when they did before.

Other code still needs checking. The declarations of `climbing` and `thrusting` in `BikeState`, and `free` on the alien, probably need to become `bool` in the header. Any other code that writes `free` as 0 or 1, does arithmetic on these fields, or serialises them as integers needs a look too. Assigning `true` to an int field would compile, but the intent is a real boolean type. Any place that memsets or zero-initialises the structs still gives false, so that is fine.

A test should pin down that with climb input held and `bike.y` at or above 8, climbing is true and gravity is skipped. Without the input, `y` should rise by 4, clamped to `kGround`. Thrusting should be true only while speed is still below the limit in the direction pressed. With speed inside ±0.2 and no thrust, speed should snap to 0, and drag should apply otherwise. The exhaust frames should be drawn exactly when the matching flag is set.